Coding types such as Codeart, Liste, Schritt, Stelle and Schrittprotokoll are spelled with a codierung:: prefix in some places and without it in others. Code, tests and headers should name these coding types the same way, without the extra qualifier. That way the namespaces stay consistent and the sources are easier to read.

Right now the coding vocabulary is reached through codierung:: across the code. I see it in the grafik structs Codebild and AktuellerCode, in the grafikModell and aktuellerCode signatures, in schrittSatz's switch and the Stelle::Hinten check, in huffmanLaenge, and in the click handlers' ausfuehren. Those handlers already take an unqualified Schrittprotokoll. With the types living directly in el, or reachable from there, every codierung:: is just noise, so I am dropping it everywhere rather than adding using-declarations file by file. In the handlers, the existing using becomes el::Codeart. In the memory module, zahlText is now taken as el::zahlText rather than grafik::zahlText.

This test compares code()->art against Codeart::Huffmann and Codeart::Fano. It probably sits where el names resolve, but I still need to check that. The behaviour stays the same: the record still survives clicking Texttemperatur. The test keeps pinning the three Huffmann steps and the switch to Fano, and it should still compile once the old qualifier is gone. I also need to grep for any remaining codierung:: spellings in other sources.